Success notices currently carry a second line after the main message, naming the result and its folder. For example: "Compressed successfully." followed by "“report.zip” in /home/u/Docs". The notice also offers to show that same result in its folder, so the line repeats what the offer gives. Long names and paths make it bulky, and a root-level result reads oddly as "in /". The notice should say only its message, such as "Extracted successfully.", and should still offer to show the result in its folder.

Right now a successful notice plan joins two things into one text. The first is the key's message, like "Packaged successfully.". After a newline comes the quoted result name and "in" its parent folder. So "/out/Archive.tar.xz" gives "“Archive.tar.xz” in /out", and "/file" gives "“file” in /". Failures and cancellations already use the key's text alone and offer no result. A success with an empty result path already names nothing. The result path the plan offers to reveal is kept apart from the text. The suffix is the only place that repeats the result's location in words.

The simplest fix is to drop that suffix so every notice's text is its key's text alone. The result path stays exactly what it is today. I could shorten the line to just the name, or keep the folder and trim long paths. But the show-in-folder offer already does the job of pointing at the result. The titles, which the Titles test checks against a long name, probably carry the item's name anyway. A trimmed line would need its own rules for long paths and the root folder, and the "in /" case goes away for free once the line is gone. After this the plan code no longer formats the name and folder, and any format string used only for that line probably becomes unused. I still need to check that nothing else reads it.

The table test should assert the bare texts for compress, package and extract successes. That includes the root-level extract to "/file", which must still offer "/file". The failure cases keep their messages and offer nothing. A success without a known result offers none, so I'll reword that comment from "names none" to "offers none". I'll rename the test to TextsAndTheResultOffered to match.